Every change to a single field value throws away all cached look-up indexes on the data set, and so do post and cancel. Editing one column forces unrelated look-ups to be rebuilt on the next locate, which is wasteful on large data sets. Only the look-ups that cover the edited field should be invalidated. Look-ups over several fields must still see a change to any one of their fields.

Right now `setFieldValue` calls `dropLookups`, which clears both `lookups` and `integerLookups`. `post` and `cancel` call it again without condition, so any edit wipes every cache. The writes that matter go through `setFieldValue`, so that is the place to act. I'll add a per-field drop. It erases the `integerLookups` entry for the field and any `lookups` entry whose string id names the field. I match the field number followed by a comma, either at the start of the id or after another comma, so that 1 does not match 11. I should check how ids are built, especially whether a one-field id also ends with a comma. Since every change was already handled field by field, `post` no longer needs to drop anything.

`cancel` is different. It restores saved values or removes an inserted row, and it does not know which fields moved. So it drops everything, but only when inserting or when `d->modified` is set. Cancelling an edit that changed nothing keeps the caches.

The test should locate on two fields ("ID_GRUPO", "VALOR"), then change only VALOR and post. The old pair must no longer match, the new one must, and the row found must be the expected one.